ForcesOpposite is meant to say whether giving the line under test the reference value at pos1 forces the opposite value at pos2 in every valid line. On a board side with no table of valid lines it answers false today. That contradicts its own rule: when no valid line fits, no line can disagree, so the answer should be true. Answering true is what it already does when no valid line fits the line under test. The unsupported side should answer true, and positions or lines off the board should still be refused. The header comment and the tests should state and pin this contract.

Today ForcesOpposite runs one combined guard: an unsupported side (`!SupportedSide(n)`) and any position or line number outside the board all return false. The comment says the reason is that "nothing is known about the line, so nothing is forced". That is not the question the function answers. It asks whether every valid line that holds v at pos1 has the opposite value at pos2. With no table there is no valid line, so the claim holds vacuously. The function already gives that answer when no valid line fits the pattern. The two cases disagree only because of the early guard.

I will split the guard in two. An unsupported side returns true straight away, with no scan. Bad positions or line numbers still return false, so nothing off the board is read. The side check comes first, so on an unsupported side even out-of-range arguments answer true. I accept this: the answer there does not depend on any cell. I could instead give the unsupported side an empty table and let the scan find nothing. That would need a table for sides the code does not support, for no gain. The header comment in the declaration needs the same wording. Callers that relied on false for unsupported sides probably need a look.

The tests should pin the new true on the 6-wide board. They should also keep the off-board refusals on the 8-wide board, and add two edge cases. When pos1 equals pos2, some fitting line holds the trial value at that one position, so the answer is false. When the line under test already holds the other value at pos1, no fitting line can take the trial value, so the answer is true. The test name should say "true when none can contradict" rather than "refuses what it cannot know".